The CSV field quoting helper is copied verbatim in two command sources: the coverage report and the sensor command. Any fix to CSV escaping has to be made twice and could drift. I want one shared implementation that both outputs use, so their quoting stays identical.

Today both translation units define their own CsvField in an anonymous namespace. Each returns the text unchanged unless it contains a comma, double quote, carriage return or newline. In that case it wraps the text in double quotes and doubles every embedded quote. The two copies are character-for-character the same, so nothing is broken yet. But the CSV rules live in two places, and a third CSV writer would probably copy them again.

I'll move the function into its own header, CsvField.h, and include it from both files. A shared header is better than letting one command reach into the other's sources, because neither command should depend on the other. The existing callers such as FormatCsv and the coverage printing should compile unchanged as long as the name and signature stay the same. A test should check that plain text passes through untouched, that text containing a comma, CR or LF gets quoted, and that embedded quotes are doubled.